The column-wise FFT gets slow on inputs with many columns, and on long columns. Every column repeats work that is the same for all columns. The butterfly passes also walk the whole vector once per twiddle factor, which thrashes the cache once vectors outgrow it. I want the transform to run noticeably faster on wide and tall inputs. The results must not change at all: every output should match today's bit for bit, because downstream comparisons and stored reference values depend on exact equality. The public entry point should behave exactly as before.

Today `fftTransform` handles arbitrary row counts with a chirp (Bluestein-style) convolution. It builds the chirp weights once. Then, for each column, `chirpTransform` does several things: it weights the column into v, takes a forward `radix2Transform` of it into u, and takes a second forward transform of `chirp.first(2m - 1)` into v. It multiplies u by v pointwise, runs the inverse transform, and extracts the result. The chirp's transform depends only on m, the convolution length and the tables. So for a matrix with many columns, that second forward transform is pure repetition, and it is roughly a third of the per-column FFT work.

The fix for that part is to compute the chirp spectrum once in `fftTransform` and pass it into `chirpTransform` as a new read-only span. I need somewhere to keep it. The work array already exists, so I grow it from `2 * length` to `3 * length` complex entries and carve the last n entries off as the spectrum. The workspace handed to `chirpTransform` stays exactly the first 2n entries, so the u/v layout is unchanged and nothing overlaps. In `fftTransform` I transform `weights`, which is built with `2 * rowCount - 1` entries. That should be the same input as `chirp.first(2m - 1)` as long as m equals rowCount there, which is probably the case but worth a glance. The comment in `chirpTransform` about v being free "until the chirp's transform" has to say "until the inverse transform" now. The header declaration and its comment have to gain the new parameter and describe it.

The second cost is inside `butterflies`. Each stage first does the twiddle-one butterflies across every block in strides. Then, for each further twiddle j, it sweeps all blocks again. That makes one full pass over w per twiddle, which is cache-hostile for large lengths. Within a stage, every butterfly touches a disjoint pair (i, i + span). So I can reorder the loops: the outer loop goes over block starts, from 0 below `height` in steps of `stride`. Inside, I do the twiddle-one butterfly at the block start without a multiply, then walk j from k upward in steps of k below `length / 2`, advancing i from block + 1. Each pair sees exactly the same arithmetic in the same expression order, so the results are bit-identical; only the visiting order changes. I keep the loop-invariant twiddle construction inside the inner loop instead of hoisting a table of twiddles. The cosine and sine tables are already indexed directly, and an extra buffer would cost memory for little gain.

I considered the alternative of caching the chirp spectrum across calls. I reject it: that would need invalidation keyed on length and tables, while once per call already removes the per-column repetition.

For edge cases, when length is below 4, k starts at zero and the stage loop does not run, which is unchanged. With zero columns, the spectrum is computed once and never used, which is harmless. The `convolutionLength > 1` branch in `chirpTransform` is untouched. Anything else that calls `chirpTransform` directly must now supply a precomputed spectrum, so any other call sites need a look.

Tests should pin exact equality, not tolerance. I would compare outputs against stored results from the current code for several shapes: a single row, prime and other non-power-of-two row counts, power-of-two counts, and many columns. That checks that the reordered butterflies and the shared spectrum give the same bits for every column, including the last one.